The download queue is saved to disk only when the program shuts down, so a crash or power loss loses every change made since the session began. The queue should be saved periodically while it runs, without stalling the user interface on large queues.

Right now the App class holds the QueueDatabase, and the only save happens in shutDown through saveQueueDatabase, and only for the Download role. Load is a single call at startup. I want saves during the session, but a full synchronous save of a big queue on the UI thread would freeze the window. So I'll give App a QueueSaver owned next to the database. It snapshots on the UI thread from idlePass, writes on its own thread, and wakes the main window with an empty message when it finishes. The Site role has no saver, so saver() returns a pointer that may be null instead of a reference. Callers must check it.

The edge cases need care. At shutdown I stop the saver before the final synchronous save, so two writes never meet on the disk. After loading I mark the queue as saved, so nothing is rewritten right away. Loading is also where orphaned piece files could be cleaned up. But a running Site window may be writing pages into the same folder, so I skip that cleanup while one exists. The benchmark should measure the UI-thread share of a save against its total time, and compare both to a plain atomic write.